Our speed/feed table code cannot read a stored column's values in order without first building a full intermediate copy. Binary columns are widened to a 32-bit character string. Text columns are split into a list of parts. E-mill ratio texts are parsed into rows of strings. Lookups that only walk values in sequence pay for all of that allocation. I want the binary values, the text parts and the ratio parts read in order straight from the stored UTF-8 text. The results must match the current primitives exactly, including for malformed, truncated or out-of-code-page input.

Today a lookup goes through `BinaryChars` and then `BinaryValueAt` on the resulting `u32string`. `TextParts` returns a vector of views, and `ParseEMillRatios` builds a vector of rows holding owned strings. `DecodeBinaryColumn` already avoids the wide copy, but it does so with its own inline UTF-8 loop. That loop has fast paths for ASCII, for `0xC3` sequences and for `0xC2` followed by `A0..BF`, and falls back to `CharToCp1252(NextUtf8Char(...))`. This second decoding path has to agree with `BinaryValueAt` by hand.

I plan to add small sequential readers that hold a `string_view` and a position. They will sit in the header beside the primitives they mirror, so the header documents that the text must outlive the reader. The binary reader's `Next` consumes up to four characters via `NextUtf8Char` and maps each through `Cp1252ByteOf`. A group with an unmappable character yields 0. A short last group gets zero bytes, and past the end every value is 0. `Cp1252ByteOf` is assumed to return a negative value for characters outside the code page; its definition still needs a look.

`Count` and `Characters` rescan on each call rather than caching, since the cells don't need a count. I considered extending `DecodeBinaryColumn` and using it everywhere, but it still allocates the whole vector. Instead I am rebuilding it on top of the reader: it sizes the vector to `(characters + 3) / 4` values and fills it from `Next`. That leaves one decoding path.

For text parts, empty text yields no parts, and otherwise the count is one plus the number of tabs. A lone `"\t"` therefore gives two empty parts. The ratio reader must take every CR LF as a TAB, so depth and ratio parts alternate. It should stop when the text is exhausted.

Tests should pin bit-exact agreement between the binary reader's `Next` and `BinaryValueAt` for a few indices past the end. The inputs should cover empty text, a cut-short last group, a malformed final `0xC2`, non-UTF-8 bytes, U+0080, a four-byte character, a surrogate, and the 10-character case. The binary reader's `Count` should also match `BinaryCount` of the character count. The text-part reader's output should equal `TextParts`. The ratio reader's CR LF handling needs its own test.